The fuzz check that a row reads the same whatever came before it is too weak. It compares each reply against only one other history, the first reply alone. It stops after a handful of rows. Its scripts never use the function form of if, sum over a vector, blocks, swap, local variables or statements that rewrite Vc. It also always declares four columns, so a column the script never touches can mark every row and hide real differences. I want history independence checked on every row, against histories that give names different values, using a richer language mix.

Right now, for rows 1 through `checkedRows` (6), the target builds a fresh `ToolEngine`, feeds it the first reply, then feeds it the current reply, and requires the same result and, for valid rows, the same values. Each of those checks pays a compilation, which is why it is capped. There is only one alternative history. If state leaks from earlier rows, that history can easily reproduce the same numbers by accident, because the first reply often leaves names holding values close to what the current row would compute anyway.

I want each row compared against histories that are known to differ. The plan is to keep two extra engines alive for the whole input, built once from the same config, so checking every row costs no further compilation. Before each reply, each engine gets a history reply in which every name the first reply bound, and every column, holds a single fixed value: 5 for one engine and -4 for the other. Two distinct values matter. A leftover value that happens to equal one of them cannot equal both. The helper `everyNameGiven` builds these histories by tokenizing the first reply with `tokenizeQMixText`. It keeps only value tokens that are unquoted or quoted with '|' or ']'. For vectors it repeats the number as many times as `qmixTokenToDoubles` yields elements, so the vector keeps its length. Other quote kinds are probably strings and are skipped. At i == 0 each engine first sees the first reply itself, so the names it binds exist before the history overwrites them. After that, every row must give the same result as the main engine and, when valid, the same values.

The column set needs to change too. Declaring Xv, Yv, Zv and Temp regardless of the script means a column that no reply gives and the script never assigns leaves every row marked. The check then compares marks only and learns nothing about values. I'll take the columns from the script's own text, keeping a name only if the script contains it. If none match, I fall back to Xv so the config is never empty. Replies will also give each column with probability one half instead of two thirds, so rows that set a column and rows that leave it unset both come up often.

The generator should reach the constructs that are most likely to carry state between rows. These are the expression form `if(c, a, b)`, `sum(Vc)`, a `~{...}` block containing an assignment, an if statement with two assignments in its then branch, `Vc := Vc + e` and `Vc := Vc * e`, `swap` of two targets, and `var tN {}` declarations with a running counter. The new statement cases take the choices 12 to 15 of the widened range of 16, and the expression cases take 6 to 8 of 10. The old cases keep their numbers, apart from abs, which moves from 6 to 9, so existing corpus inputs still decode to mostly the same scripts.

One edge needs care. A later reply may bind a name that the first reply did not. The history does not reset that name, so the extra engines could carry it along while the main engine does too. Both paths then see comparable state, and this probably does not cause false alarms, but it is worth keeping in mind when a failure appears. The header comment's second rule also changes from "after the first one alone" to "after other histories".

The property this pins down is simple. On every row, after a history that forces every known name to a value of its own, the reply yields the same result and the same numbers as in the main sequence. A row may read differently only where it is marked, and the existing finiteness and function-column checks stay as they are.